When the program is stopped through the set closing time, the day close is missed or only half takes effect. On the next start the main screen still waits for its clock to read exactly the closing time. If the journal had no records at the closing time, the close is not remembered, so it can run again later that day over sales rung since. Open order screens also keep yesterday's counters and business date until the program restarts. A closing time that has passed should end the business day once, everywhere, right away.

Today the report window's closeAndSummarise remembers a close for the next start only when day_close reports the status Closed. A run with no journal returns early, and nothing is kept. On the order screen side, closeIsDue with a closing time set fires only while the clock caption equals closetime, so a start after that minute never closes. Once a close has happened, only the screen that ran it resets its counters. Other open screens keep their counters and the old businessdate.

I will treat the day as ended in two cases: the close succeeded, or the closing time is honoured and has passed and the close did not fail. In both cases I keep the close record. For that, dayclosefailed_ has to be computed before the record-keeping step rather than after it. A failed close should not be kept, so it can be retried. I will add a ClockReading field filled from pos::closingTimePassed against pos::lastDayClose(), and closeIsDue will also fire when it is set. That makes the first tick after a start catch up on a missed close. I prefer this to comparing dates, because the closing time need not fall at midnight. For the screens, I add a pure virtual startNewBusinessDay on OrderScreen. The report window calls it on each loaded screen among mainform, main2 and main2big. On the no-journal path it does so before returning. On the normal path it runs only after the summary labels are set, so the summary still shows the closed day's counters.

Tests should pin down four things. A start after a missed closing time closes once and not again later that day. An empty journal still records the close. A failed close records nothing and leaves the counters alone. Every loaded screen shows "0" counters and today's businessdate afterwards.